When the simulator starts without a network file, it serves only a small built-in register set. That set does not match what the default model's template defines. The simulator should serve the register sets from the default model's template whenever it can find that template. It should look in the same folders the editor searches. If no template is found, it should fall back to the built-in set with a warning.

Today the template lookup lives only in the member function DocumentSession::ResolveTemplatePath. It returns the name unchanged when the name is empty or absolute, or when it exists as a regular file relative to the current folder. Otherwise it returns the first of programDir and dataDir (from paths_) that holds the file, skipping empty folders, and falls back to the bare name. The simulator has no DocumentSession, and it does not need one just to find a file. So I will lift the body into a free function, FindTemplateFile, that takes the name and a SessionPaths. I will also fold the two early returns into one condition. ResolveTemplatePath becomes an inline call that passes paths_, so editor behaviour stays the same. Copying the loop into the simulator would be simpler, but the two search orders would then drift apart.

The simulator side probably builds on DefaultSessionPaths, kDefaultTemplateFile and this function. It needs to turn the "name as given" fallback into an empty path when no such file exists. It then reports either the missing template or the read error before using MakeBuiltInNetwork. Tests should pin down the search order: current folder first, then the program folder, then the data folder. They should also check that an empty folder is skipped and that an absolute or missing name comes back unchanged.